On a link that reorders datagrams (about 20 ms of jitter is enough), a joiner can end the match the moment it connects, with "The other player has been silent for …: the match is over." This happens when the host's Welcome reaches the joiner before the host's acknowledgement of the Hello. A fresh connection should never be taken for a silent one. Silence should be measured from the last time the opponent was actually heard from. Please fix this, and add a test that reproduces the reordering deterministically, so that both sides connect and then exchange messages.

Once the session is Connected, Session::Poll decides whether the opponent has gone quiet by comparing enet_time_get() with impl_->peer->lastReceiveTime. It takes the 32-bit difference whichever way round is small and ends the match when that exceeds config_.silenceLimitMs. This assumes lastReceiveTime means "last heard from the peer", but it doesn't. ENet moves it only when an acknowledgement arrives, and it stays 0 until the first one does.

That breaks the handshake on a reordering link. Suppose the joiner's first Hello is lost. ENet resends it, the host acknowledges it in a datagram of its own, and the Welcome follows. If that acknowledgement is delayed and the Welcome overtakes it, the joiner goes Connected while lastReceiveTime is still 0. The "small" difference between the ENet clock and 0 is then far over the limit, and the very next poll ends the match. The wrap-around trick can't help here, because the reference point itself is wrong.

I could special-case a zero lastReceiveTime, but that only covers the first moments. The field still tracks acknowledgements and not received data. So I'll keep our own record, impl_->heardMs, on the same clock as NowMs(), behind a small private Session::Heard() that the header has to declare. It is set when the handshake completes on either side, right where state_ becomes Connected. It is also set on every ENET_EVENT_TYPE_RECEIVE from impl_->peer, and a packet from the pending joiner or anyone else must not count. Acknowledgements are still news, though, because a peer whose game sends nothing for a while still answers. So I'll remember the lastReceiveTime seen at the last poll in impl_->acknowledgedAt, and treat any change in it as hearing from the peer. At connect I set acknowledgedAt to the peer's current lastReceiveTime, so later changes are measured against that starting point.

The silence check then becomes now minus heardMs against the limit, where `now` is taken before the waiting datagrams are read. That ordering matters. If our own process stalls (a slow frame, a debugger), the datagrams that piled up are handled in this same poll and refresh heardMs. The stall isn't mistaken for the peer's silence, because the comparison uses a time from before they were read. Comparing against millisecond doubles also removes the 32-bit wrap arithmetic entirely.

The test has to make the reordering happen every time, not by chance. I'll write a small UDP relay between the joiner and the host with its own two sockets. A script decides, per datagram and direction, whether to drop it or after how many ms to deliver it. To know what each datagram carries, I'll walk ENet's wire format. The header is 2 bytes, or 4 when the peer id's top bit says a sent time follows. Each command's size comes from enet_protocol_command_size, and for SEND_RELIABLE the data length in the next two bytes is added. The script drops the first reliable datagram towards the host (the Hello) and delays the resent one by 150 ms. It delays the host's second VERIFY_CONNECT by 100 ms, holds the host's datagrams that carry only an ACKNOWLEDGE for 90 ms, and gives everything else 50 ms.

The test should assert that neither side ever reaches Ended while they connect within 5 seconds. It should also check that the script really fired: at least two Hellos, exactly two answers, and at least one acknowledgement held back. After that, a RoundStart from the host and a Checksum from the joiner must arrive carrying the host's token, through the relay, and both sides must still be Connected at the end.